Format's changed-lines write-back still leaves traces in the document. On a real editor, a rewritten line can end up with the same marker twice, or with change-history markers turned into real bookmarks. Folds can reopen or contract at the wrong level, lines the user hid come back, and Search › Mark highlights on the rewritten text are lost. A document with thousands of scattered small changes also takes far too long to format, because every change is its own edit. Formatting should leave everything around the rewritten lines exactly as it was, and finish in reasonable time whatever the pattern of changes.

Today ChangedLines finds runs of changed lines and replaces each through the target, skipping the bytes both versions share. It reads the markers of the changed lines and of the line after each run, plus the contracted folds. After the replacements it puts the markers back and contracts those folds again. That assumes Scintilla disturbs only those lines, and that SCI_MARKERGET returns only real markers. Against the real core both assumptions fail.

Deleting lines merges their markers into the line above and keeps every handle. After a lone CR, that line is the one above the run, outside what I currently read. Restoring on top of that leaves duplicate handles. With change-history markers on, SCI_MARKERGET also reports bits 21-24, and writing those back creates real markers. So I'll read over a "reach": each run's lines plus one line on either side. Each line gets exactly one handle per marker. A markerMask_ drops the history bits when change-history markers are on.

Folds have the same kind of problem. Deleting lines moves their fold-header flags to the line above and opens the surrounding folds. Contracting right away would act on stale levels. RestyleRuns therefore colourises from the line above each run so the levels are correct, and only then does RestoreFolds contract the headers. Two more things get lost today. Lines hidden with SCI_HIDELINES need to be recorded in reach and hidden again. Indicator 31 (Search › Mark) on the rewritten text needs to be read as fill or clear stretches of the new text and put back. Every restore is sent per run, marker, fold, hidden line or highlight, never per document line, so that cost stays bounded.

Cost is the other half. Every replacement is a deletion and an insertion, and Notepad++'s SCN_MODIFIED handling makes each one cost about 0.5 ms. If the edit removes or adds lines, there are about 9 ms more for the scroll bar, while bytes are nearly free. Thousands of scattered runs therefore add up to seconds. Rather than always writing one big replacement, which would mark every line in change history, I'll join neighbouring runs only where rewriting the unchanged lines between them costs less than the edits it saves. A joined run spans identical bytes in both texts, so the result does not change. The runs stay apart while that costs at most kApartMs, 150 ms, so history stays exact for the common case. The number of replacements is capped at kMaxEdits, 500, whatever the costs say, because under load an edit can cost up to three times as much. JoinNewest joins as runs are found, wherever the optimum is already fixed, so a dense change pattern doesn't keep a huge vector in memory. FindRuns now returns a double, presumably the estimated cost, which feeds that decision.

Elsewhere, the Editor wrapper needs the new messages: hide/visibility, indicators, MarkerHandleFromLine, GetChangeHistory, Colourise and Allocate. The format command's write-back becomes a function pointer taking a Rewrite. That file also gains a read-only skip message, which I should check is wired in. Run and the two join functions become public so they can be tested directly.

Tests should run against the real Scintilla core where it is available, not only the fake. They should pin down several things: after formatting, each marked line has one handle per marker and no change-history bits turned into markers. The lone-CR case must be covered. Contracted folds come back contracted at the right headers, hidden lines stay hidden, and indicator 31 covers the same text. On the join side, JoinByCost must never exceed kMaxEdits, must keep runs in order and non-overlapping, and must produce the same document as writing the runs apart. JoinNewest's incremental result must match JoinByCost's, which a randomized comparison could check.